In the drawing editor, two things go wrong around file dialogs. A name typed into Save As without an extension, such as "house", is not saved as a drawing, even though a drawing and its puzzle file should both be written. Also, while the Save As, Open or Import Picture dialog is open, the window still accepts file drops. The window should refuse drops while any of these dialogs is up, then accept them again once it closes. Without an extension, Save As should write the .mo3 drawing and its .pz3 puzzle with no error message.

Today Save As takes the chosen path as it is. A bare "house" probably falls into the wrong-extension check and gets refused. The fix is to add ".mo3" only when there is no extension at all. A name like "house.txt" should keep its name and still be refused later for its extension. That rule is easy to test in the rules layer without a window, by listing chosen names and what each becomes. A dropped file arriving while a modal dialog is open would re-enter the editor halfway through a file operation. So the window should turn acceptDrops off around every chooser call and turn it back on afterwards, cancel included.

I'll use a scoped guard inside the shared chooser path rather than toggling drops at each call site. That way Open and Import Picture are covered too, and a dialog can't forget to restore drops. In the window test, the injected file chooser records each dialog kind together with acceptDrops() at that moment. Save returns "house" and Open returns empty, which is the cancel case. The test checks that both .mo3 and .pz3 exist and that puzzlePath ends in .mo3. It also checks that the drawing is no longer marked changed, that every dialog saw drops off, and that drops are back on at the end.